Three small Windows probe tools (the live-region listener, the tooltip reader and the child-text printer) each carry their own copy of the code that finds a visible top-level window by title and the code that reads a window's text with WM_GETTEXT. The copies can drift apart. The probes should share one implementation so they all behave the same.

Each probe defines VisibleTopLevel in an anonymous namespace, and each copy is the same. The live-region hook and the tooltip reader also inline a SendMessageTimeoutA(WM_GETTEXT, …, SMTO_ABORTIFHUNG, 5000) call into a 4096-byte buffer. The child-text probe already has a TextOf helper that returns a std::string sized by the copied count, or an empty string on failure. I will move VisibleTopLevel and TextOf into a shared probe_windows.h that includes windows.h, so each probe includes that header instead of windows.h. In the listener, Heard then prints TextOf(window). The listener and the tooltip reader no longer need cstring, because strcmp lives in the shared copy now. The child-text probe keeps its includes.

One edge case is the tooltip reader. Today it exits with 1 when SendMessageTimeoutA fails. With TextOf, a failed send gives an empty string, so the reader would print an empty line and exit 0. I need to decide whether to keep that failure exit, for example by checking for empty text, and the usage comment should match whatever I choose. For the listener, a failed send printed the zeroed buffer, which was an empty line, and TextOf should give the same result. A test should check that all three probes still build and that each prints the same text as before for a known window.